A backup whose Info.plist is a binary property list, as some backup programs write it, should appear in the backup list with its device name, last backup date, phone number, serial number and iOS version, just like a backup with an XML Info.plist. Today the binary form probably is not read, so users cannot tell such backups apart. A binary Info.plist that is damaged must not hide the backup or stop the listing. The backup should still appear, only without those details.

Listing backups probably reads Info.plist only as XML text. A file that begins with the binary plist header then yields no keys, and the record carries only its folder. My plan is to recognise the binary form by its header and read its top-level dictionary into the same BackupInfo fields the XML path fills: displayName, lastBackupDate, phoneNumber, serialNumber and versionAbove11. The alternative is to turn the binary form into XML text and send it through the existing reader. That would mean writing a plist serialiser only to parse its output again, so reading the binary objects directly seems simpler. The date needs the same zone conversion as the XML path, so "2024-02-03T04:05:06Z" under a zero-offset zone becomes "2024-02-03 04:05:06".

The damaged case needs care. A truncated binary plist, or one whose top object is not a dictionary, should leave the record's fields untouched and report invalid. The listing should still return the backup with its folder set. Offsets and object references in a cut file can point past the end, so every read must be bounds-checked.

At this level, the test should build two backups with the same device in a shared root. One gets a full binary Info.plist and the other one cut to 60 bytes. The test passes "damaged" first and "binary" second and checks that exactly two records come back. The first record should be the binary one, with its name, converted date, phone number, serial and versionAbove11 set. The second should be the damaged one, with an empty name and serial and its own folder. That pins down both the decoding and the fact that a dated backup sorts ahead of an undated one.